Scoring a run's cues against a night's hypnogram is written out by hand in at least two places: the report and the what-if score. Each copy places the hypnogram, feeds cues in milliseconds and ends the score. The copies can drift apart. Both should score a run the same way from one shared routine.

Report_Score_Run builds a Night_Scorer by hand today. It places the hypnogram with Hypnogram_Place at Run.Start, passes each flash's From times 1000 to Night_Score_Cue, then returns Night_Score_End. The what-if Score_Run does the same steps and also reads First_Cue_Ms and Periods to get the waits. Since the scorer's steps are repeated at each caller, the seconds-to-milliseconds conversion and the placement could quietly differ between report and what-if. I'm adding Night_Score_Of to the scorer. It takes the run start and cues in whole seconds, as a log gives them, plus optional Waits_Ms.

Here I only gather Flash.From into a vector of seconds and leave Waits_Ms off. A test should show that the report score for a run matches the old hand-built one, and that cues land at From*1000 ms. Runs with no flashes should still give zero cues and a "-" median.